The cancel test builds its long animated GIF by hand, with a loop that hard-codes the 96-pixel frame size. Other tests that need a clip long enough to stop midway would have to copy it. We want one shared way to produce such a clip, sized from its parameters.

Right now CancelStopsTheConverterAndLeavesTheFolderAsItWas makes its own 12×8 GIF of 40 frames. It builds a GifFrame, fills 96 indices with zero, sets the index n modulo 96 to 1 or 2 alternately, and hands the result to writeGif with a three-colour palette and a loop count of 10. The number 96 only holds for a 12×8 frame. Another test that copies this loop at a different size would index wrongly. I want a test helper next to writeGif, writeMovingDotGif(path, width, height, frames), declared in the helper header with a comment on its purpose. It takes the pixel count from width times height, computed as size_t, and casts the colour index to uint8_t.

The helper's palette uses 40 where the test used 50 in the red and green entries. For a cancel test that shouldn't matter, since only the length of the clip and the conversion time count. Still, the cancel test should keep passing. It must stop midway, restore the settings, show no message, and leave out/long_beta.bin holding the previous conversion. Other tests that build similar clips probably need a look later to see whether they should use the helper too.